The elimination kernels, such as the row subtraction used in elimination, get their per-processor vector builds from a mechanism that depends on one compiler and one platform, and that breaks if a kernel is used before it is declared. They should pick the best build at run time everywhere, with identical results.

Today the real-valued SubtractMultiple is marked RUDEVI_VECTOR_KERNEL. That is probably compiler-generated multiversioning, which is why another file needs the comment about declaring a versioned function before its first use. The AVX2/FMA tile code is also guarded by its own GNUC and x86-64 test and calls __builtin_cpu_supports directly. So the project has two separate ways of choosing an instruction set, both tied to one toolchain. I want one: the RUDEVI_HAS_AVX2_FMA guard, with ProcessorHasAvx2Fma for the tile check and RunVectorLoop for the loops.

Here the loop body becomes SubtractMultipleLoop, marked RUDEVI_VECTOR_LOOP, and a plain SubtractMultiple keeps the old signature and forwards to RunVectorLoop<SubtractMultipleLoop>, so callers do not change. ScaleRow, WeightedPairSum and the complex subtraction get the same split. I still need to check that the SubtractMultipleLoop name resolves to a single overload where it is used as a template argument. A test should compare the vector and portable paths for equal output, including n = 0 and short tails.